The display output is still wired to the whole document. It reads settings straight off its fields and writes the image size and capture info itself. It also has its own error helper that sets the pending error behind the component base's back. The file input already works through a narrow document interface. The display output should do the same, so that it depends only on what it actually uses, can be tested against a small fake, and reports errors the same way every other component does.

Today CKroDisplayOutput includes kro_doc.h and pulls the CKroDoc through GetDocument(). ReadSettings copies a long list of members: measuring and zoom tools, rotate mode, Dir90, AE and focus state. ExecuteStill sets the image size, computes the still scale from StillModeSelected and the resize fields, and fetches the capture info, all under m_stillMutex. FailDisplay exists only to call SetPendingError directly instead of going through the base. With the base's AttachDocument/GetDocument going away in favour of an ErrorReport pointer, all of that has to move.

I'll give the output a DisplayDocument pointer, set by an AttachDisplayDocument that also calls SetErrorReport, following the pattern AttachFileDocument uses. Then Fail(kDisplayErrorCode, 1) replaces FailDisplay, and FailDisplay goes. ReadSettings and the still bookkeeping get one call each on the narrow interface, and a link class over CKroDoc does the field mapping. One thing to check: ReadSettings used to set largeLayout from m_largeLayout before the document check. If I assign the whole settings struct from the document, that flag may be lost, so I need to look at it again. The null-document path must still return defaults and still leave m_stillScale and m_captureInfo alone. The fixture now builds a DisplayDocumentLink over the doc. Tests should pin down that a null frame leaves pending error 410:1, and that a shown still records its size and scale.